The receiver's rejection messages for unsupported slots (FFT size, antenna count, slot length, layers, modulation order) are printed to standard output. There they are mixed with the system's normal console lines, such as "==>no valid data input!!!!". Diagnostics should go to a separate diagnostic stream so users and tools can tell them apart. The tests should check that each message lands on the correct stream.

Today `slotFits` in the PDSCH receiver rejects unsupported configurations with `std::printf`, so every reason it gives lands on stdout beside the normal status line "==>no valid data input!!!!\n". The `DchRx.RejectsSlotsBeyondItsCapacities` test captures only stdout and searches one string for both texts. It cannot tell whether a message reached the right place. I am routing library output through the console layer: `nrDiag` for diagnostics and `nrPrintf` for the console lines. The test helper grows `captureConsole`, which installs a sink and splits what is printed into `out` and `err` by `NrConsoleStream`. I am not redirecting the real file descriptors, because a sink is portable and does not depend on buffering order.

In this test I replace `captureStdout` with `captureConsole`. I expect `c.message` in `out.err` and the "no valid data" line in `out.out`. I also assert that "no valid data" is absent from `err`, to catch the status line being sent as a diagnostic by mistake. The checks that `dataValid` and `codedBitN` are cleared stay unchanged. Several headers move at the same time: demod_soft goes to phy/rx, sample_file and sequence go to phy/common, and ofdm_modulate goes to phy/ofdm. This test's includes follow those moves. The PDSCH TX tests switch to `captureDiag`, and they probably need a look wherever their messages are asserted.